Every page the own HTTP engine fetches is written to the item's htmltmp.txt block by block, then read back from disk, even though most pages are small. With many workers running, this creates and deletes a work file on every hop for no good reason. Small responses should stay in memory up to a set size, and only larger ones should go to the file. The result must say where the response ended up. A failed or stopped transfer must still leave no file behind, and the size cap and error codes must stay as they are.

Today `Transfer` owns a `ResponseFile` that opens the response path through `fopen_for_writing` when the transfer is built. `steps()` fails with `kNetConnectFailed` if that open did not work. Each received block goes through `store()`, which checks the running total against `kResponseMax` and then `fwrite`s the block. `run()` closes the file and turns a failed close into `kNetReceiveFailed` when no other error is set and the transfer was not stopped. If the transfer did not end `ok`, it removes the file. So every hop touches the disk, however small the page.

I plan to replace `ResponseFile` with a store that takes the path, an optional caller-owned `std::string*` and a byte limit. While the data fits under the limit it collects in the string. Once a block would push it past the limit, it creates the file, writes out what it already holds, and carries on in file mode. A null buffer means file mode from the start, which keeps the old behaviour for any caller that does not opt in. I want this to live in its own header rather than inside the transfer class. The class would otherwise end up mixing socket work with spill logic, and the decision is a storage matter anyway.

One subtlety is where creation can fail. Before, a failed open showed up before connecting and became `kNetConnectFailed`. With lazy creation it can happen mid-receive, at the moment of spilling. So `append` should return a tri-state result. A creation failure still maps to `kNetConnectFailed`, so callers see the same code as before. A write failure stays `kNetReceiveFailed`. The upfront `ready()` check stays in `steps()` because file mode may still open eagerly and fail early. In memory mode it should simply report true.

After `close()`, `run()` records `in_memory` on the result. The cleanup for a failed transfer should only call `remove_file` when the response did not stay in memory, since no file was made in that case. On failure the buffer's contents are not a response. Callers must key off `ok` and must not treat a partial buffer as a page. The buffer is reused from item to item by the worker, so the store must clear it at the start of each transfer rather than append to stale bytes. `kResponseMax` is still checked in `store()` before appending, so the overall cap holds in both modes. HEAD requests still stop after the header block.

Beyond this file, `TransferParams` needs the buffer pointer and limit, and `TransferResult` needs `in_memory`. `FetchRequest` and `FetchOutcome` need the same fields so the fetch layer can pass them through. The run code then reads the page from the buffer when `in_memory` is set, and from htmltmp.txt otherwise. The browser-based methods should keep writing the file, and their outcomes should never claim `in_memory`. That still needs checking where they are wired up.

Tests should cover several cases. A response under the limit must come back `in_memory` with exact bytes and no file on disk. A response that crosses the limit partway must produce a file byte-identical to what was received, with `in_memory` false. A limit of exactly the response size should stay in memory, and one byte over should spill. A null buffer must always write the file. Failure to create the file at spill time must give `kNetConnectFailed`. A failed or stopped transfer must leave no file in either mode. Finally, the `kResponseMax` rejection must still produce `kNetResponseTooLarge`.